Block-value byte offsets and sizes are computed as entry count times entry width in 32 bits, so they wrap around. A huge index silently reads or writes a wrong entry, and a huge stack frame request can move the stack pointer to the wrong place instead of failing with out of memory. Such requests should be handled without wrap-around.

In qv_ifn_fill_status_bar_with_table, the new frame is the block-value stack pointer minus kShortBlockBytes, computed as int32_t and compared against qv_addr::block_value_stack. If that subtraction overflows, the comparison is meaningless. The same kind of arithmetic is in StackFrameCreate, where 4 * words wraps, so 0x40000000 words comes out as zero bytes. Entry addressing, SetLBCapacity and MassCopyEntries also compute index or count times width in 32 bits. I'll do these computations in int64_t and narrow to int32_t only after the bounds check passes. For the resize I'll clamp to INT32_MAX rather than truncate, so FlexResize sees an oversized request and doesn't get a wrapped small one. In MassCopyEntries, due becomes 64-bit, and each run is still at most the smaller room, so narrowing due is fine once it is below run.

The existing test that asserts wrap-around behaviour has to be deleted, along with its cstdint include. A new test should check that a huge StackFrameCreate reports out of memory, and that a huge index reads or writes nothing.